When the worker fetches a project's timeline document from Supabase, a slow server that sends its answer a byte at a time can hold the worker with no limit. Also, when the answer cannot be parsed, the parser's error text, which may quote the answer, goes into the error unchanged, so it can be very long or span several log lines. The fetch should have the same time limit as other requests, and that error text should be shortened and escaped.

Right now `project_doc` builds an `http::Request` with only the URL and the `apikey`/`Authorization` headers. It passes that to `http::agent().fetch` with `kMaxAnswerBytes`, so the size is capped but the total time is not. On a parse failure it formats `rows.error()` straight into "supabase parse {query}: ...". The api layer already notes that the reader's error words may quote the answer. It now passes such text through `server_text`, which keeps the first 300 characters, replaces invalid UTF-8 and escapes control characters.

I'll reuse the api layer's numbers rather than add a second constant here. The request gets `api::Deadlines{}.operation` as its deadline, which keeps it in step with the document fetch on the application server. `Supabase` takes no deadlines, so tests can't shorten this one. That is acceptable for now. The parse error goes through `api::server_text`, and the file needs the api header for both. I'm leaving the transport-failure branch alone because its format differs from `describe`. Whether `failure.text` can carry server text is worth checking. Tests should cover two cases: a non-JSON answer containing line breaks should yield an escaped, shortened message, and a stalled answer should end in an error, not a hang.